The check for what a Yes in a confirmation box loses wrongly faults a model change the user made on purpose. When the user clicks a model-kind radio button on the Substances page, the changed model should not have to be named in the question.

Today `Unnamed` compares the "type of model" line of the "Numerical parameters" section in the two file texts. Whenever that line differs and the question never says "model", it reports "the model". So when the user has just picked another model kind, the box's question is treated as hiding a loss, even though the user chose the change. Detecting that choice from the files alone is not possible; the caller knows it from the recent clicks. So I give `Unnamed` a `kindChosen` parameter and use it to skip only that one model check. Rows, releases and substances are still checked.

The parameter defaults to false in the header, so existing callers keep their current behaviour. The harness caller works out `kindChosen` from the click before last. When the user chose the kind, it also skips the "Model specific parameters" section if the old model had none. The test table needs a case where the model changes and `kindChosen` is set, and it should expect nothing unnamed. The existing case, with the flag left off, should still report "the model".